The SNMP agent's UDP receive thread reports its failures unevenly. socket(), bind() and recvfrom() errors go to stdout as raw hex errno values, and select() errors go to the app log with no detail. If the agent's port is already taken by another program, nothing useful in the service's error reporting says so. Errors should be reported the same way the rest of the service reports them, naming the call and the port. A failure that repeats should not flood the log.

RecvUdp currently opens a UDP socket, binds it to the configured listen address and port, and loops on select and recvfrom. When select or recvfrom fails, it sets reopen and goes round again. socket() and bind() failures print a hex errno with printf and break out of the thread. A select() failure only writes "select error" to the app log, and a recvfrom() failure is another printf. None of these messages says which port is involved, and none of them goes through report_error, which other parts of the service are moving to.

I will build a "UDP port N" string from listen.port once and pass it as the location to report_error, prefixing each call name with "RecvUdp: ". socket() and bind() still break out, so they are reported once anyway. select() and recvfrom() trigger a reopen. If the cause persists, they would report on every pass, so a small `failing` flag gates them. The first failure is reported, and the flag clears only when a datagram is actually received. A select timeout or EINTR, and a recvfrom returning 0 or EINTR/EAGAIN, leave the flag unchanged, so silence does not re-arm the report. Per-errno dedup like the message-queue thread uses is an alternative, but one flag per failing stretch is enough here.

The port-taken case is the one to pin down. A startup end-to-end test can hold a loopback UDP socket open, point the agent at that port through KVT_SNMP_PORT, and expect "RecvUdp: bind() UDP port " in the log. It should also check that the service still starts and stops cleanly without the agent.